Functions that return a `std::expected`, such as `start_client`, can be called and their result thrown away without any compiler warning. That silently drops failures like a handshake that never started. Discarding these results should produce a warning, so that unhandled errors show up at build time.

Right now `start_client` returns `std::expected<Connection, StartError>` with no attribute. A caller who writes the call as a bare statement loses both the connection and any `StartError`, and the compiler says nothing. The dropped result is worse than an ignored error code here: the header comment says dropping the connection abandons the handshake. Putting `[[nodiscard]]` on the declaration turns that mistake into a warning. I prefer this over marking the `std::expected` type itself, because that type is standard and not ours.

The same gap exists for the other expected-returning declarations: `HttpClient::build`, `build_client_config`, `verify_session`, the `verify_server_cert` overrides, `from_pem_file` and the test helpers. I give all of them the attribute at the same time. Afterwards I still need to look for call sites that drop the result on purpose and make them explicit. The compiler warning is the check; a runtime test adds nothing.